The application's windows should share one application-wide style, set up once when the windows are created, instead of each using whatever the platform provides. That style must not disturb the main form's menu bar: when all menus fit, the overflow button stays hidden and its icon stays the platform style's standard one.

Today `CreateWindows` sets the title, the window icon and the quit-on-last-window behaviour, but it installs no style. `QApplication::style()` is therefore the bare platform style. I plan to install a `QProxyStyle` wrapper over the platform style at that point. A proxy lets me adjust only what the forms need and leave everything else to the base style, which per-widget tweaks or stylesheets would not do as cleanly. The risk is that the wrapper changes things it should not. The menu bar's extension button is a good canary. It asks the style for `SP_ToolBarHorizontalExtensionButton`, and since that icon is probably only read when the button is drawn, a regression would go unnoticed while the button is hidden.

The `frmSok` test already checks the menu tree. After that check I'll find the `QToolButton` named `qt_menubar_ext_button` and assert that it is not visible, because the menus fit. I'll also assert that the application style casts to `QProxyStyle`, which proves the new setup runs. Finally I'll compare the button's icon at 16×16 against the base style's standard icon, guarding against an empty image so the comparison cannot pass vacuously. The test needs `QProxyStyle` and `QToolButton` includes. I still need to confirm that the test fixture goes through the same window-creation path, so the style is actually installed.